When tessarin runs on a terminal without a password file or stdin password, it always asks for the password and then asks again to confirm it, even when it is only decrypting. Confirmation exists so that a typing slip does not lock files into containers nobody can open. When only opening existing containers, a wrong password simply fails, so the second prompt is just friction. Decryption should ask once. Encryption, and per-file encrypt-or-decrypt mode, should keep asking twice. An answer typed or pasted right after a prompt appears should be kept, not discarded.

Today `ObtainPassword` falls through to `AskTwice` whenever the password source is the terminal and stdin is a terminal. `AskTwice` always prints "Password: " and then "Confirm password: ", and it compares the two answers. It does not know which direction the run goes in. `RunCli` does know, through `settings.encrypt`, where a value of 1 means decrypting. So I plan to pass a `confirm` flag down from `RunCli` into `ObtainPassword`, and rename the helper to `Ask`, which returns straight after the first answer when `confirm` is false. Only the pure decrypt case drops confirmation. Any other value, including the mode that decides per file, may still create containers, so it keeps the second prompt. The file and stdin sources are not affected.

There is a second problem in `ReadSecretLine`. It switches echo off with `TCSAFLUSH` and restores the terminal with `TCSAFLUSH` too. That discards any input already queued. The prompt is printed before echo is turned off, so a user who pastes, or a script that answers as soon as the prompt appears, can have the answer thrown away. The program then waits for input forever. Switching both calls to `TCSANOW` keeps typed-ahead input as the answer. Without this, any pty-driven test of the prompts would be flaky, so it has to change alongside the prompt change.

The test runs the real CLI under `forkpty` in both directions. It uses `--defaults -q --no-log --aes-ext` with `-e` on "p/a" and `-d` on "p/a.aes". The test counts occurrences of "assword: " in the output, which matches both prompts, and writes "secret\n" once for each prompt it sees. Each read is guarded by a 20-second `poll`, so a hang becomes a failure instead of a stuck suite. It checks four things: exit status 0, that "Confirm password: " appears only when encrypting, one answer for decrypt and two for encrypt, and that the expected output file exists. Decrypting relies on the container the encrypting pass just made, so the loop order matters.

`forkpty` needs `pty.h`, and it probably needs the util library at link time. The test target's build setup still needs a look to confirm that.